On the desktop, Tarnwick counts as active only while its main window has the keyboard focus. So a timer visible beside another application, or shown in the full-screen view, counts as inactive, and the screen is not kept on. The application should count as active whenever one of its windows is shown, and the documentation should describe that.

Today the comments on ApplicationState and SettableApplicationState define "active" as the main window being active and in the foreground. They say inactive covers a window in the background and one hidden to the tray. They also say the shell sets the state from its main window's activation. That matches the old MainWindow::activeChanged wiring, which is being replaced. The state will follow whether any window of the application is shown, whichever window of the desktop has the focus. The full definition now sits in app/ApplicationLifecycle.h and is meant to be the one place the states are defined.

So this header should stop restating the definition. It should point to ApplicationLifecycle.h, or the two will drift apart again. The same goes for the wakeness comment. The owner description changes from "its main window's activation" to "its windows". The terminal mode and the tests stay as they were. This header's declarations do not change, only its comments. A test would best pin down the new behaviour elsewhere, in the window-counting logic, not here.